velkor gives the user no control over how a run behaves. Warnings cannot be silenced or made into errors. Progress shows only when standard error is a terminal, and there is no way to ask for it otherwise. Nothing bounds how long one topological function may run, or how much memory a netlist may use. As a result, one bad input can hang a batch job or push the machine into swapping. The wanted command line offers all of this: the memory bound takes sizes such as 800M or 4G and by default uses most of physical memory. The help text should also document the exit statuses, so that scripts can rely on them.

The command line is driven by a table of option specs. Each entry has a long name, an optional short letter, an argument kind, a metavar, a help string and a lambda that stores the value into CommandLine. The table already has entries like the --path choice. The run side already carries quiet and strict into the diagnostics, and it is getting a meter for interrupts, per-function time limits and progress. What's missing is the user-facing way to set these. So the table is where the new options belong. That way parsing and --help both follow from it with no extra code.

Quiet, strict and progress are plain switches that set a bool. Quiet gets the short letter q. The others are long-only, because strict and progress are rarer and I don't want to spend letters on them. --max-seconds takes a number. I parse it with strtod and reject four cases: no digits consumed, trailing characters, anything not above zero, and anything above 1e9. Writing the check as !(seconds > 0) also rejects NaN. The error message follows the same "invalid argument '...' for '--...'" pattern as the others.

--max-memory needs a size parser. I'd rather expose it as its own function, declared in the header, than bury it in a lambda, so it can be tested directly. It requires a leading digit. That rules out a sign, leading spaces, and strtod's "inf" form. It then reads a double and accepts an optional K, M, G or T suffix in either case, all as powers of 1024. After that it allows an "i" but only following a unit letter, then an optional "B", and nothing after. The product must be non-negative and at most 1e18 before the cast to size_t, which avoids undefined conversion. Zero is a valid size and means no bound. Because the driver needs to tell "given as 0" apart from "not given", where it falls back to 80% of physical memory, the lambda also sets maxMemoryGiven. A fractional value like 1.5G is accepted and truncated to whole bytes.

The usage text gains an exit status paragraph: 0 means every netlist was read and analysed without error, with warnings allowed. 1 covers an analysis error, a netlist cut short, a function abandoned at a bound, or output that could not be written. 2 is for a command-line mistake. I should probably check that --strict turning warnings into errors also lands on 1 through the diagnostics' error count. Elsewhere the driver wires these fields into RunOptions and the heap bound, and the header gets <cstddef> for size_t. This file needs <cstdlib> for strtod.

Tests should pin down parseSize. 1500000, 800M, 4G, 2GiB, 2KB, 0 and 1.5G should all parse. "", "-1", " 5", "5X", "5Bi", "iB" and a value above 1e18 should all fail. --max-seconds should reject 0, -3, "abc" and "5s", and accept 0.5. Each flag should set its field. A bad size should produce the usage error and exit status 2. The help output should list the new options and the exit status paragraph.